The fake platform's call log records enumeration, bind, query and property calls, but not when the code under test gives references back. Because of that, tests cannot check the order of releases, such as whether a property bag is released before its moniker. The log should also record the caller's own AddRef and Release calls, so release order can be pinned down. Existing log views must stay as they are.

Today the FakeCall kinds cover device-enum creation, class enumeration, binds, queries, KsProperty, Set and Get. Its text() form covers those, for example "cam0 query IKsControl". There is no kind for AddRef or Release, so any test that wants to check release order has nothing to compare against. I am adding AddRef and Release kinds whose guid is the interface the call went through. They appear only in a new sequence() view. I am not folding them into calls() or callTexts(), because many tests probably compare those lists exactly and would break.

The edge case is what counts. Only references the caller took or gave back itself should appear. The AddRef inside a query or bind that hands out a pointer must not show, and neither may the fake's own internal references. Otherwise every query would log noise. The text forms are "release ICreateDevEnum" for objects that belong to no camera and "cam0 release IKsControl" or "cam0 addref IBaseFilter" for objects that belong to one. The fake platform needs to log these on its objects, and clearLog() has to clear both views. A test should bind, query, AddRef, and release in a mixed order. It should then check that sequence() holds exactly the caller's references, that callTexts() is unchanged, and that no objects or references remain.